When a device's write step finishes but the configuration properties it reads back do not cover every one that was sent, the transfer still treats each entry as written. Such a short read-back should count as nothing proven written, so the log and outcome stop claiming writes that never happened.

Today writeSet runs the device write through m_steps.run, which fills readBack from writeConfigProperties(set). It returns false when the outcome is Aborted. Otherwise it walks the entries and marks one "not written" only when the outcome is not Done. A Done outcome is taken as proof for every CP, even when readBack holds fewer answers than set has entries. My fix is to compute, once and before the loop, whether the write is proven: the outcome is Done and readBack.size() equals set.size(). That flag replaces the outcome check in the loop. I prefer this to checking each entry against its own read-back value, because a short answer shows the exchange went wrong as a whole, and trusting whatever part did come back would still credit CPs the device never confirmed.

Edge cases: an empty set with an empty read-back still counts as proven, and the existing branch before the "not written" check is left alone. A test should pin down that a Done write whose read-back is missing one CP logs every entry as not written and sets none as written. It should also check that a full read-back behaves as before. I still need to look at how later checks use readBack, to see whether they assume it matches set by size.